The router test starts the command-line tool's `list` command in two places, and each copy builds the same environment by hand: the config directory under the temporary folder, a resolver setting so an unanswering name server gives up after a second, the start call and a 60-second wait. When one copy is changed, the other can easily be missed, and the two runs then quietly use different settings. I want both places to start `list` in one shared way, so the settings stay identical and the test stays readable. What the test checks in its output must not change.

Right now `NoRouterThenARouterBehindAnotherOne` builds a `QProcessEnvironment` from the system environment twice. Both copies set `XDG_CONFIG_HOME` to the temporary directory's `config` folder and `RES_OPTIONS` to `timeout:1 attempts:1`, then start `QV_CLI_PATH` with `list` and wait up to 60000 ms. The first copy is inside the `listing` lambda and uses `EXPECT_TRUE` on the wait. The second is at the end, before the field check, and uses `ASSERT_TRUE`. The setup is the same and only the check on the wait differs.

I'll move the shared part into a free helper next to `NewNotes` and `WriteFile`. It takes the `QProcess` by reference and the `QTemporaryDir`. The caller owns the process so it can still read stdout and `exitCode()` afterwards. A helper that returned the output would suit the lambda but not the later site, which needs the exit code too. The helper returns void, and an `ASSERT_TRUE` inside it would only leave the helper, not the test. So I use `EXPECT_TRUE` there. That changes the second site: if the wait times out, the test no longer stops at that point. It goes on to `EXPECT_EQ(list.exitCode(), 0)` and the search for the UPnP row, which will probably fail too and show up as extra failures. That trade seems acceptable for a test helper. A short comment on the helper should say why `RES_OPTIONS` is set.

No other file has to change for this. Both call sites keep their later checks as they are: the `Looking up ...\tUPnP\t` check on the lambda's output and the eleven-field row check at the end. The test itself is the proof. It should still pass, with both listings running under the same config directory and the same resolver settings.